The JSON RESTful client keeps every reply body in memory however large it is. A misbehaving or hostile server, or a chunked stream with no declared length, can make it grow without bound. The client should cap reply bodies at a sensible default (8 MiB). A reply past the cap should end the transfer and fail the call with one readable log line, and the client should keep none of the partial body. Callers such as the catalog operator, whose view replies are legitimately larger, need a way to raise the cap per client.

Right now the write callback appends every chunk curl delivers into the response's body buffer, with no ceiling. Timeouts bound how long a transfer runs but not how many bytes it brings, so a fast server can fill memory well inside 120 s. Reply bodies are already parsed with json::load, which bounds nesting, but that happens only after the whole body is buffered. Size is the missing limit.

I'll hand the callback a small sink that holds the buffer, the limit and an "over" flag. When a chunk would push the body past the limit, the callback sets the flag and returns 0, and curl then ends the transfer with a write error. I compare `size * n > limit - body.size()` so the subtraction cannot go negative. I also set CURLOPT_MAXFILESIZE_LARGE, so a declared Content-Length over the limit is refused before any body arrives. Chunked streams have no declared length, which is why the callback check is still needed.

After perform, either the flag or CURLE_FILESIZE_EXCEEDED means "too big". That case has to be handled before the generic `rc != CURLE_OK` branch, which would reset the status to 0. A reply did arrive, so I keep its status, clear and shrink the buffer, and log "the reply body exceeds N bytes (status S)". The limit goes in the header as a default constant with a setter where 0 restores the default, the same convention set_timeouts uses. The move assignment must copy the new member too.

A test should check that a body of exactly the limit succeeds and one byte more fails. It should check that a long chunked stream fails, that a small custom limit applies, and that after a failure the reply is null, the body is empty and the exact log line appears. A deeply nested body under the cap should still fail as "not JSON".